Every window of Kalvox-Księga opens at a default position and size each time, so users keep having to move and resize it by hand. Each window should open again where, and as large as, the user left it. Windows should also keep to the program's common window conventions.

Today main creates the QApplication, sets the application name and installs the Polish Qt translations. Nothing at application level tracks window geometry, so every top-level window comes up at whatever place and size its own code gives it. Adding save/restore code to each window class separately would spread the same logic across many forms and is easy to forget for new ones. I'd rather hook this in once, right after the application name is set, so the settings key is probably already known. Two calls do it: shell::ui::rememberWindows() for geometry and shell::ui::keepWindowRules() for the shared window behaviour. Their headers, window_memory.h and window_rules.h, come in next to the other shell/ui includes.

Edge cases still need a look inside those helpers. A saved position may be on a screen that is no longer attached. A saved size may be smaller than the window's minimum. The test environment also has to stay predictable. Tests get a support/window_rules helper. A test such as the company-data one calls checkOpeningSize with a window name, which pins the opening size. The same test also checks Ctrl+Tab and Ctrl+Shift+Tab page cycling, and that Enter saves the form.